Radio buttons in a dialog currently exclude each other across their whole group box or tab. Some group boxes hold two independent radio sets, for example a corner choice and a show/hide choice. Clicking in one set wrongly clears the choice in the other. A radio marked as starting a new set should begin its own exclusive set inside the same group, so each set keeps its own selection.

In the click handler, `Dialog::UserClick` treats a radio button as mutually exclusive with every other `RadioButton` that shares its `spec.group` and is checked. The group is the id of the enclosing group box or tab, so two sets in one box clear each other. The layout needs a second key. A new style bit lets a radio mark itself as the start of another set. In the constructor I walk the controls in order and keep a per-group counter that rises at each marked radio. I store the counter per control index in `radioSet_`. The click handler then clears only radios with the same group and the same set number, found by index via `index_.at(id)`.

Counting in declaration order matches how such sets are normally laid out. The constructor-time count only has to run once. Radios before the first mark get set 0. For the test, I add a second set beginning at 2300 inside group 1100. Clicking 2300 keeps 1026 checked. Clicking 2301 clears 2300 only. Clicking 1024 clears 1026 while 2301 stays checked. The existing test that keeps different groups apart must still pass.